The desktop message box ignores the default-button part of the style. A Yes/No question always takes Yes when Enter is pressed, even when the caller asks for No to be the default, as the erase-diskette warning does. Enter should choose the requested default button, counted from the first as Windows counts it. In a Yes/No box, Escape should answer No.

Today DesktopPlatform::MessageBox reads the buttons from the low nibble of the style, through ChoicesOf(style & 0x0F). It adds one QPushButton per choice and remembers each button with its id. Nothing passes the bits in 0xF00 on to Qt, so Qt picks its own default. No existing test case for style 36 presses Enter; they cover only pressing Yes, pressing No and Escape. The copy run now asks with mb::kDefButton2 on the erase warning so that Enter does not erase, and that only works if the box honours it.

I plan to take the index from (style & 0xF00) >> 8 and call setDefaultButton on that entry of ids, but only when the index is within range, so that a bad style cannot read out of bounds. To make this work, ids has to hold QPushButton* instead of QAbstractButton*, because setDefaultButton takes a push button. For a kYesNo box I also make the No button the escape button explicitly, rather than trusting Qt to guess it. The tests should check style 36+256 with both Enter and Escape answering No, and plain 36 with Enter still answering Yes.